The admin interface accepts a server add or a settings update where the TCP port or the relay port is 0. It writes that section to the config file, yet every load skips a section with a port of 0, so the admin gets a success reply for a server that will never come up. Such requests should be refused with reply 500, the same way an unusable relay type is refused. Nothing should be counted or written, and the running server should carry on with its settings unchanged.

TAdminServer::ServerSettings serves both the add path (isNew) and the update path. It first cleans the record: control characters are stripped from host and password, and the welcome message is trimmed and cut to WELCOME_MESSAGE_MAX_CHARS. It then counts the update against the totals and later writes the section. Nothing rejects a tcpPort or relayPort of 0. A request with such a port gets past every step and is written to the file, and on the next load that section is silently skipped.

The right place for the check is right after the cleaning and before the totals code, so the refusal happens before anything is counted or written. I will throw std::invalid_argument with a message starting "Invalid ports:" that names both values. The refusal for a relay type no server can be made for already reaches the client as reply 500 and the log as "LOCAL ADMIN: [ERROR] Unhandled exception: [...]", so throwing here probably follows that same path and needs no new reply code. Checking later, in the writer or the loader, would be too late, because the totals would already be changed. Both ports must be checked on their own, since a single zero is enough for the load to skip the section.

The end-to-end test starts the server, saves the config file's contents, and sends three add requests: tcp 0, relay 0, and both 0. It then sends two settings updates (260) for s1, each with one port set to 0. Each request must get kReply500, and the log must show the "Invalid ports:" error five times. The file must be unchanged, with no "has been added successfully!" or "Max connections updated:" lines. Afterwards, s1's status must still be the running status, and an add with valid ports must still succeed with reply 274.